Two script failures are handled badly. When a COPY runs under a file-size limit, such as one set with "ulimit -f", the updater should not be cut short part-way. Instead the copy should fail like any other, say under the usual message that the file is too large, and leave the old destination whole with no stray file beside it. Separately, a path or parameter in a script may hold a NUL byte. Every procedure kind should refuse such a path as one it cannot find and never act on the text before the NUL. Its error box should show the whole value, with the NUL written as "\0".

Today RunCopy calls platform::CopyFileReplacing with only the two paths. On failure it reports error 8 with the source and destination through CStr(). A write past RLIMIT_FSIZE raises a signal, and unless something handles it, that signal probably ends the updater in the middle of the copy. In that case no box appears, and the copy's leftovers may remain. Even if the write just failed, the message would give no reason. I want the copy to learn why it failed. The copy routine should therefore take a write function and an error slot. RunCopy can then pass kFileTooLarge to ReportErrorWithReason when the error is EFBIG, and pass nothing otherwise. The platform side probably also has to keep the signal from killing the process so that the write returns EFBIG. That, along with the new messages entry, still needs a look.

The NUL problem has two parts. The messages pass CStr(), so a box stops at the NUL and names only the innocent prefix, which is misleading. I want a small Shown() that writes each NUL as a backslash and zero and uses it in every report: ATTR's error 12, MAKEDIR's 13, DELETE's 10, LAUNCH's 9 for both program and parameters, and COPY's 8. Escaping is better than truncating because the user can see exactly what was refused. Whether each platform call already refuses a path containing NUL instead of handing the prefix to the system still needs checking, kind by kind. The tests are how I pin that down.

The test for the size limit needs a way to run the child under a lowered soft limit. I do not want to change Start. Instead, RunLimited lowers the limit in this process, starts the child so that the child inherits the limit, and restores the old limit at once. The test process writes nothing in that window. It collects the child with wait4 so the caller also gets ru_maxrss as peakKilobytes. The test copies 200000 bytes under a 50 KiB limit. It expects exit code 0 and exactly one box: the copy message followed by "ファイルが大きすぎます。". It also expects dst.dat still to read "old contents" and to be the only entry in the out folder, so no temporary file is left behind.

For the NUL cases I am reusing the loop that EachStopsWithItsMessage already has. It resets the work folder and files, runs the script, replaces <PKG> in the expected boxes, and checks the present and absent paths. Rather than copy it, I am moving it into a RunEach template on OneErrorScripts that takes the case array.

The NUL cases need care at the edges. EXIST must not set the flag, so no box appears. DATE sees the file as new and so sets the flag. LAUNCH must fail whether the NUL is in FILE or in PARAM, and tool.sh must not have run, which would leave "ran" behind. COPY must not create c.txt, DELETE must keep a.txt, and MAKEDIR must not create "made". ATTR must fail with its message showing attribute 0x00000001. ATTR over a folder pattern with a NUL in it matches nothing and goes on to "hello". Both LINK cases must show no box and create no lnk.desktop.

After all the cases run, a.txt must still be writable. That proves ATTR did not act on the prefix.